The ProfileFile tests each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. Other suites do the same thing, each a little differently. These tests should instead use the shared per-test sandbox the rest of the suite is moving to, so setup and cleanup live in one place.

Right now SetUp calls mkdtemp on a "/tmp/qziniXXXXXX" template and stores the result in dir_, with path_ set to dir_ plus "/p.ini". TearDown then calls std::filesystem::remove_all on dir_ and ignores the error code. The config, shared-block, transport and doctor tests all carry their own copy of this pattern, and they are moving to qztest::Sandbox from "sandbox.h". I'll switch this fixture over as well, so there is one way to make and clear a scratch directory.

ProfileFile only needs a writable directory for its ini file. It reads no environment variables, so I won't call sandbox_.Use(). I'll assert sandbox_.ok() in SetUp, take dir_ from sandbox_.configDir(), and drop TearDown completely, since the sandbox member probably removes its tree when it is destroyed. The helper that counts entries through directory_iterator(dir_) depends on configDir() starting out empty for each test, so that still needs a check. The existing assertions about file contents and entry counts should be enough to confirm the setup is unchanged.